Every distinct number of enabled lights, from one to eight, currently gets its own lit shader program, and that multiplies with every other variant bit such as fog, alpha test and flat shading. A scene that switches lights on and off one at a time compiles a new program at each step, which causes stalls mid-frame and fills the cache with near-duplicates. Lighting should need only a small, fixed set of light-count variants. The rendered result must be exactly the same as now, including when more than eight lights are enabled and only the lowest eight count.

Right now, when lighting is on, the program key takes ActiveLightCount() shifted by kVarLightCountShift. That is the number of enabled lights, capped at kMaxActiveLights. UploadLights then sends exactly that many entries of colour, vector and attenuation, and returns early when there are none. The shader fixes LIGHT_COUNT per program so its loop unrolls, which is why each count becomes its own program. Adding a light or removing one therefore means another compile the first time, unless eight or more are enabled both before and after.

I plan to round the count up to 0, 1, 2, 4 or 8 and fill the extra slots with black lights. In this formula a light's contribution is scaled by its colour, so a zero colour adds nothing, and the output stays the same while there are at most five lit variants per combination of the other bits. I will put the rounding in one helper, LightSlots, and use it both when building the program key and when uploading, so the uniform array size always matches LIGHT_COUNT. Passing the count as a dynamic uniform with a loop bound would also cut the variants, but it gives up the unrolling the shader comment relies on. Rounding only to 8 would make a scene with one light pay for eight. The catch is that the padding entries must be harmless. I still need to check that the local colour, vec and att arrays hold kMaxActiveLights entries and are zeroed, or set, past count. A zero colour multiplied by a NaN or infinity from the attenuation or direction maths would still give NaN, so the padded vec and att values need to keep the formula finite. The shader comment should say 1, 2, 4 or 8.

A test should enable more than eight lights, with black ones among the lowest eight, and confirm that only the lowest eight count. It should then disable lights so the active count lands on values that round up, such as 7 and 6, and check that the image is still correct with the padding.